List items are now kept either as one byte per character (when every character fits in Latin-1) or as UTF-16, but the list file writer still accepts only UTF-16 text. Saving a list therefore means widening Latin-1 items first, which costs time and memory on large, mostly Western-European lists. The writer should take an item in whichever form it is stored and write it directly. The bytes written must not change: the same UTF-8, the same CRLF line endings, the same byte-order-mark handling for the first item, and the same line-breaks-as-blanks behaviour.

Today `writeItem` takes a `QStringView`. If `m_breaksAsBlanks` is set and the item holds a break, it joins the item with `LineBreaks::asBlanks` and recurses. On the first item it writes a UTF-8 BOM when the text starts with U+FEFF. It then grows `m_buffer` by three bytes per unit plus two, encodes with `m_encoder.appendToBuffer`, appends CRLF and trims the buffer. That fits UTF-16 only. A Latin-1 item would have to be widened into a temporary first, which is the cost I want to remove.

I'll make `writeItem` take `ItemText`. For UTF-16 items it stays on `m_encoder` through `asUtf16()`. For Latin-1 items I'll encode straight into the buffer with a small local helper: ASCII copies through unchanged, and each byte at or above 0x80 becomes two bytes, `0xC0 | (c >> 6)` then `0x80 | (c & 0x3F)`. Western-European text is mostly ASCII, so with SSE2 I'll copy sixteen bytes at a time while a chunk has no high bit set. When a chunk has one, a scalar pass handles up to sixteen characters, then the fast path resumes. Without SSE2 only the scalar pass runs. I prefer this to reusing the encoder on a widened copy or calling `toUtf8`, because both allocate for every item.

Edge cases. The existing reserve of `size * 3 + 2` already covers the Latin-1 worst case of two bytes per character plus CRLF. `startsWith(QChar)` has no `ItemText` counterpart, so the BOM check becomes a non-empty test plus `at(0) == 0xFEFF`. A Latin-1 item can never match, which is correct. Empty items must still produce just CRLF. The break path passes `Utf16Text(text)` to `asBlanks`, and the joined `QString` converts back to `ItemText` for the recursive call. I still need to confirm that `LineBreaks::holdsBreak` accepts `ItemText`. I also need to check whether `m_encoder` carries state between calls that bypassing it for Latin-1 items could disturb. Every caller of `writeItem` needs a look as well.

A test should compare the output for the same items stored as Latin-1 and as UTF-16 and require identical bytes. It should cover lengths of 0, 15, 16, 17 and 33, with non-ASCII characters before, at and after the sixteen-byte boundaries, including 0x80 and 0xFF. It should also pin down the BOM, written only for a UTF-16 first item starting with U+FEFF, and line breaks turned into blanks in Latin-1 items.